The render client has grown hard to follow and change. It keeps render-ahead bookkeeping (pages asked for early, queued documents, known page counts, a temporary folder, adoption of a page already on its way) next to its own per-request state, which is spread over half a dozen maps keyed by request id. Any fix to render-ahead means reading the whole client, and none of that logic can be tested without starting a worker process. I want render-ahead pulled out into its own testable unit and the client's request tracking made simple. What callers see, and how rendering and page counting behave, should not change.

Today RenderClient carries two jobs at once. For requests it sends itself, it tracks state in parallel maps: m_pending for what is still out, m_finished for outcomes, m_opens and m_openErrors for page-count answers, and m_requests and m_targets to ask again after the worker ends. Render-ahead adds its own Request and AheadPage structs, an AheadDocument with a sameAs check and a nextPage cursor, a queue of waiting documents, m_knownCounts keyed by path and version, m_askedNow, a temporary folder and a limit. Helpers such as topUpAhead, askAheadPages, aheadOpened, aheadReply, dropAheadPage and handOver all sit on the client. Any one id can be in several of these maps, so it is easy for them to drift apart.

My plan is to move the render-ahead state and its helpers into a separate RenderAhead class, brought in through conversion/RenderAhead.h, which the client holds as m_ahead. setAheadLimit then only forwards to m_ahead.setLimit, and renderAhead and forgetAhead keep their signatures. RenderAhead still needs the worker: it must start it, draw ids and send requests. I would rather not hand it the whole client, so I give it a narrow AheadLink interface. The client implements it with a private nested Link that forwards ensureStarted, newId and send. I considered a set of callbacks instead, but an interface with three methods is easier to fake in a test, and that is the main reason for the split.

newId has to draw from the same m_nextId as the client's own requests. Replies come back on one stream and are routed by id, so two counters would collide. m_link must also be declared before m_ahead, because members are built in declaration order and m_ahead probably takes the link when it is built. Its place right after m_waitLoop and before m_ahead keeps that order.

On the client's side, the parallel maps become one m_jobs map from id to Job. A Job has a Kind (Count or Page), a PageKey that holds the page asked for or, for a count, the PDF's path, a target, an answered flag, and either a page count or an Outcome. Re-asking after the worker ends then reads the key and target straight from the Job, instead of joining m_requests with m_targets. waitingForWorker replaces checks on m_pending, and finish and take fill in a job's answer. Since the wire types become render::Request and render::Reply, and the protocol header moves to render/RenderProtocol.h, send now takes a Request. The deque and set includes go, because their users move out. The .cpp needs rewriting to match. Where a failed count's error text ends up, which m_openErrors used to hold, still needs a look: probably in the Job's outcome.

Edge cases I want to keep: a page asked for ahead and then asked for now, in the same version, must still be adopted rather than rendered twice, and that logic moves whole into RenderAhead, not rewritten. forgetAhead must still drop pages whether or not they are rendered. A count that fails must still reach takePageCount as an error, because the batch-file method catches RuntimeError there and takes Ghostscript's pages as they are. The worker replacement after a memory or time failure, and the m_askedAgain path, must still see every unanswered page job.

Tests should use a fake link. They should check that render-ahead asks only up to its limit, that a page asked for now is adopted from one asked ahead, that ids from both sides never clash, that a reply of either kind lands in the right Job, and that pending page jobs are sent again with the same key and target after the worker dies.